The rename command can run in a planned order, which works out an order for the renames so that chains and swaps between names in the same batch succeed. A dry run does not take that order into account, so a user cannot preview what a planned rename will do before committing to it.

A dry run combined with planned order should report what the planned run would do, without touching the filesystem. It should use the same per-path output, error messages, final count line and exit status as the real run, so that the preview can be trusted.

Today `RunRename` has two paths. When `args.dryRun` is set, it collects the given paths early and handles them on its own, before any `TFileItems` list is built. Otherwise it builds the item list and calls `RunRenames` with callbacks that print each given path next to its new name. It then prints the "renamed, unchanged, failed" line, flushes stdout, and returns 1 if the flush failed or any rename failed. Nothing here chooses a planned run, and the early dry-run path works on bare paths. That path probably cannot see how one entry's new name collides with another entry's old name, and that interaction is exactly what a planned order resolves.

So there are two needs. When `args.plan` is set, the real run has to go through `RunPlannedRenames` instead of `RunRenames`, with the same options, mode, callbacks and stop flag. A planned dry run also has to simulate the planned order across the whole batch. I don't want to extend the early dry-run branch for this, because it has no item list, no slots and no trailing-slash map. Instead I'll let a planned dry run skip that branch (`args.dryRun && !args.plan`). It then builds the items exactly as a real run does and branches just before the callbacks are set up. At that point I can take a `SnapshotEntries` of the items and hand them to `PredictRenames` with `RunOrder::Planned`. The prediction gives a per-entry outcome, a candidate name, an errno, and a `RenameTally`. Prediction reuses the planner's own logic, so the preview cannot drift from what the planned run decides.

For output, each entry prints the path as given: its directory plus its name, plus any trailing slashes recorded for its slot. It then prints a tab and the directory joined with the predicted candidate. Failed entries also get the same "quillmark-cli: path: error" message on stderr. The count line, the flush check and the exit code are the same for the real and predicted runs, so I'll move them into one shared `Finish(tally)` and have both end there. That way an unwritable stdout or a predicted failure gives exit 1 in both.

There are some edge cases. Trailing slashes given on a directory argument must show up in the given path of the preview, as they do in the real run's undo names. A failed entry still gets a line, carrying the name it would fail to get, and its error goes to stderr. I still need to confirm that the real run's callbacks print failed and unchanged entries in the same shape, because the preview only helps if the two match. The plan flag itself, along with `rename/plan.h` and `rename/predict.h`, is presumably parsed and implemented elsewhere, so I should check that `RenameArgs::plan` exists and what its help text says.

Tests should cover a swap of two names, and a chain where one target is another entry's source. Each should be run as a planned dry run and then as a planned real run. The test should check that the dry run changes nothing on disk, and that its stdout, including the final count line, equals the real run's output. A case where a rename must fail should show the stderr message, the failed count and exit status 1 in the preview. A directory argument with a trailing slash should keep that slash in the given column. A plain, unplanned dry run should keep its current behaviour.